The unpolarised reflectance and transmittance means are computed in a separate pass after a deposit sweep, serially and twice over in different ways for the whole-grid and slab-by-slab paths. They should be formed as each block is swept, the same way on both paths.

Today `store_swept` computes each held mean with `unpolarised_mean` over the full curve length whenever both s and p exist. It hands those rows back through the `means` array, which I keep as `means_`. `slabs_with_curves` then recomputes the means over the point range of each swept slab from those pointers. So the whole-grid path makes an extra serial pass after the parallel `for_each_scratch` sweep, and the slab path depends on raw pointers that `store_curves` has to keep current. I'd rather form the means per block inside the sweep, in a `block_means(to, k)` helper. It runs right after `run_block` in the worker, while the block's rows are fresh, and can probably serve `sweep_blocks` too, so `means_` goes away.

Since `store_swept` no longer writes the mean rows, the first store in the slab path must zero them with the rest of each curve. The helper must act only where `to` took both polarisations and a mean row exists, using `block_first` and `block_count` for the points. A test should check the means against s and p point by point on both paths, and check that means beyond the slabs swept so far read zero.